The serial monitor keeps every line it has ever received, for as long as the window is open. On a bench left running, or with a device that floods replies, memory keeps growing and the view keeps getting longer with no end. The monitor should hold only the most recent lines, up to a count read from config.ini with the other settings. A bad value should be reported in the monitor itself. Older lines should leave the top of the list smoothly, and a selected line should stay selected until it scrolls out.

Right now `MonitorModel::append` pushes every line onto `m_lines` and never removes any, so only `clear()` ever frees them. Rows reach views in batches. `schedulePublish` arms a timer, and `publish` runs `beginInsertRows` for everything between `m_published` and `count()`. `setSelectedIndex` decides whether a selection is visible yet by comparing the index to `m_published`, and `data` reads `at(row)` directly. All of this assumes that row n and held line n are the same line forever, which stops being true once the oldest lines can leave.

I want a limit held in `m_limit`, never below 1. When an append would exceed it, the model drops enough lines from the front to make room. Lowering the limit drops the excess at once. The obvious alternative is to call `beginRemoveRows` inside `append` for each dropped line. That would throw away the batching, which exists so that a flood does not stall the event loop with one signal per line. So I only count the drops, in `m_dropped`, and let `publish` settle them later. `m_shownFrom` records where in the whole stream the first published row sits. `publish` first removes the rows that have left in a single removal at the top, then inserts the new ones. The number removed is capped at `m_published`, because lines that were dropped before ever being shown must not be removed from views. If nothing is published after that step, `m_shownFrom` jumps to `m_dropped`.

Between a drop and the next publish, the views still have rows whose lines are already gone. `shownLine` maps a row to its held line through the offset, and returns null when that line has gone or the row is unpublished. `data` then returns nothing for such a row rather than showing the wrong line.

Selection needs care. `m_selected` stays an index into the held lines, so every drop shifts it down, and it becomes -1 once the selected line itself has left. `shownSelection` turns it into a published row, or -1 if the row is not published yet. `setSelectedIndex` uses that in place of the old comparison with `m_published`. When a publish only removes rows and the selection has gone, `publish` reports -1 so views clear it. `clear()` must also reset `m_dropped` and `m_shownFrom`, or the offsets would carry over into the empty model.

The display text and tooltip logic moves out of `data` into `displayText` and `toolTip`. This is probably so the new `MonitorView`, which replaces the `QListView` in the main window, can draw rows without going through `QVariant`. The main window loses `syncSelectionToView`. `loadSettings` has to read the line count and report a bad value in the monitor. The tests move from the list view's model to `rowCount`, `rowText`, `selectedRow` and `rowRect` on the view. How the view maps selection rows still needs a look. Whether erasing from the front of `m_lines` is cheap enough per append also depends on its container type, which is worth checking.

Tests should fill past a small limit and check that the oldest lines go and the newest stay in order. They should also cover dropping a selected line, a line selected above the cut, more drops than published rows before a publish, lowering the limit at runtime, and `clear()` followed by appends.